When a test starts a child process and waits for it, a child that never ends gives two failures: one for the timeout and one comparing a meaningless exit status. The wait, timeout handling and cleanup are also copied into several tests. A hung child should instead give one clear failure that says it did not end.

In ShowWhereTheUserStartedTheProgram, the test waits 30000 ms on the child. It then calls GetExitCodeProcess whether or not the wait succeeded, terminates the child with 99 if it is still running, and closes both handles. It expects `ended` and the status separately. On a timeout, the status read is probably STILL_ACTIVE rather than anything the program chose, so the second failure misleads. The 144 DPI font test has the same block with a 60000 ms wait.

I want one shared helper in the test support code that waits, terminates on timeout, always closes the handles, and returns the status as a std::optional<DWORD>. It returns nothing when the child had to be ended. A single EXPECT_EQ against std::optional<DWORD>(row.status) then reports "did not end" and "wrong status" as distinct values. The console rows must still be read after the wait, and the font test's message should mention that the child may not have ended.